Typing letters into a numeric field currently throws away what was there. The RNF field falls back to 0.01, and the step count falls back to 1. A stray keystroke should leave the last good value in place, not silently swap in a minimum. The UI tests should expect this.

The test file holds UI tests that drive controls by ID. Today they encode the old behaviour. Committing "x" into field 1097 (RNF) leaves "0.01", and committing "q" into the steps field leaves "1". In both cases a non-numeric entry gets clamped to the floor of the range. The fields are being changed to refuse non-numbers and restore the last accepted value, so these expectations have to follow. Elsewhere the same rule applies to the trigger level and the dynamic dialog's count and delay. Those other places also report the refusal through a note, which lands on the status bar for the main window.

For RNF, the value held just before "x" is "0.20". The main-window test also expects "0.20" after "zero". For steps, the previous commit of "300" clamped to "255", so "q" must leave "255". The test should still check that a later valid entry ("10") is taken normally. That shows a refusal does not wedge the field. I'm adding a short comment at each spot so the intent reads clearly.